The leg tests can only judge the screen as a whole, before a leg and after it. That is too coarse to catch a wrong intermediate frame, and snapshotting the full screen on every write would make long legs far too slow to test. I want the fixture to record each screen write cheaply, so a test can check every frame of a leg. It should also give easy, bounds-safe access to the screen as it was at the start.

The fixture already keeps `before_`, the screen as it found it, as a flat vector. Tests have to index it by hand, and nothing guards coordinates that fall off the screen. The simulated desktop calls `on_write` with the rectangle that was asked for after every `WriteScreen`. That hook is the natural place to watch a leg frame by frame. Copying the whole screen there would cost width times height per write. Copying only the written rectangle costs what the write itself costs.

So I add a per-write record: the requested rect plus its pixels in row-major order, read back from `desk().At` right after the write. A helper looks pixels up by screen coordinates. The rect is the requested one, not the clipped one, so parts of it can lie off the screen. For those positions I store a distinct sentinel with the top byte set rather than skipping them, which keeps the row-major indexing by `rect.Width()` intact. Pixels the legs draw probably never carry that value, but it is worth a look. `WriteScreen` now copies pixels whole instead of masking them to 24 bits. A test could then tell "off screen" apart from a real black pixel. For `before_` I want the opposite convention: off-screen positions read as 0, probably matching what a screen read returns there.

Recording starts only when a test opts in. That leaves other tests untouched and lets a test skip the fixture's own setup writes. Tests built on this should check each recorded frame of a long leg against the expected composite of sprite and background. They should also check that the final restore writes back exactly the `Before` pixels, and that a leg that drew no frame makes no restoring write at all.